Several test files each build a FileEntry from a name, extension, play count and volume with their own copy of the same byte-copying code. The copies have drifted: this file's copy does not stop at the field widths, so an over-long name or extension overruns the fixed arrays. Every test should build entries the same way, with truncation at the field width.

Today the fileEntry helper here copies every character of name and ext into entry.fileName and entry.fileExt with no check against the array sizes. A string longer than the field writes past its end. Other test files do the same job with the size check inside the loop, and one uses a templated bytes<N> helper sized by kFileNameWidth and kFileExtWidth. Adding the missing bound to this one copy would fix the immediate bug but leave four near-identical helpers that can drift again. So I want one shared constructor next to FileEntry, and each local helper (fileEntry, file, MakeFile) reduced to a one-line forward. Keeping the local names means no call sites change.

The shared function has to keep the behaviour the bounded copies already have. It truncates at the field width, leaves unused bytes zero as the bytes<N> version does, and narrows playTimes and volume to uint8_t. I still need to check that FileEntry's default state zero-fills the arrays, because the loop-based copies relied on that. A test should pin an over-long name and extension being cut to exactly the widths, a short name being padded with zeros, and playTimes and volume coming through unchanged.